The list view has snapshot tests for ordinary layouts such as German texts, but nothing covers the application manager mode on the program files directory. Its column layout can regress unnoticed. I want a snapshot test of that view, including its second-column width.

The existing ListSnapshotTest cases open the list, set globals like LineSpacingOption and compare a saved image. None of them switches TAPManagerMode on, so the code path that lays out the manager view and sizes column2Width is never exercised. I'll add a case that sets line spacing to 0, opens the list, enables TAPManagerMode and marks it changed, and then moves to program files. It sets the current directory to "/ProgramFiles", the directory number to 0 and chosenLine to 1. Then it reloads the quembry info, resets the screen columns and refreshes the window. That sequence probably mirrors what the UI does on entering manager mode, but I need to check it against the real path.

The test should check that column2Width is 316 before saving the "list-manager" snapshot. A wrong width would then fail with a clear message instead of only a pixel diff. A reference image under that name will also be needed. I'm putting the test in a second anonymous namespace block, though it is the same unnamed namespace as the earlier cases. I still need to check whether the global state it sets, such as TAPManagerMode, is reset in fixture teardown so it doesn't leak into other tests.